The capture tool's sources and tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some loops and small functions are crammed onto one line while others are not. Trailing comments are padded unevenly. This makes diffs noisy and the files harder to read. Running the project's formatter over them currently rewrites a lot of lines. I want these files brought into the house style so that the formatter leaves them untouched from now on. Nothing the programs or tests do may change.

The capture integration tests build shell command lines, run the zarvelin-capture binary, and check the raw, PNG, bench and ffprobe output. They are correct, but they were written without the formatter. `Slurp` is a one-line function body. Range-for loops put their statement on the same line, as in the loops over `args`, `fs::directory_iterator` and `names`. Several assertions reach well past the column limit: the `ReadPng` assert, the `sscanf` calls that parse "frame … part … prticks … show_ms" and the bench table lines, the `common` argument vector, and the ffprobe command and its expected stream string. The same patterns show up in the frame-file tests, in `FormatBench` and in the scenes tests.

The cause is simply that these files were never passed through the formatter, so they drift from the style everything else follows. I'll run the formatter over every affected file in one go rather than wrapping lines by hand. Hand edits would match the style only approximately, and the next formatting pass would churn them again. The goal is that formatting is idempotent across the tree. That way a later behavioural change to, say, `FormatBench` produces a small, readable diff instead of one mixed with reflow.

The risky part is string literals, because several tests compare output text exactly. The `sscanf` format strings, the `FormatBench` `snprintf` format, the bench table lines, and the expected ffprobe stream string "codec_type=video|width=640|height=480|r_frame_rate=25/1|duration=0.800000|nb_frames=20" must come out byte-for-byte the same. The formatter breaks lines around literals but does not split a literal itself, so some lines stay over the limit. I'll accept that rather than break a literal apart by hand.

The ffprobe command is already built from adjacent literals and pieces joined with `+`. Reflowing it only moves the break points, not the resulting command. I'll still read it once afterwards to confirm the space before "-of" and the quoting around `video` and `probe` survive. The same care applies to the `Capture` helper, which assembles the quoted arguments and the stdout and stderr redirections.

Other reflows are safe but worth a glance. `<< stem` and `<< line` streams move onto continuation lines. The long `SetUp` path expression for the temp directory gets wrapped. Trailing comments on the `frame[...]` assignments in the frame-file test get realigned. The `common` argument vector gets column-aligned in a way that looks odd but is just how the formatter lays out braced lists. Short lambdas such as `u16` stay on one line while the longer `u32` breaks, which is the configured behaviour, not something to fight. None of this touches identifiers, values or control flow.

No new test is needed, since there is no behaviour to pin down. What I check is that everything still builds, the whole suite passes unchanged, and a second formatter run produces no changes. The capture tests are the sensitive ones: `IdenticalOptionsGiveIdenticalFrames`, `FramesOfAPartFallOnMultiplesOfTheStep`, `BenchPrintsItsTable` and `VideoCarriesPictureAndSound`. If a literal were disturbed, they would fail on exact text or file-count comparisons, so passing them confirms the reflow was purely cosmetic.